The settings store decides in two places whether an INI section belongs to a key or to one of its subkeys: once when checking that a key exists and once when deleting it. Both copies of that rule must stay identical or the two operations will disagree. Reading a string also looks the value up twice, once to see that it exists and again to fetch it. I want one rule for "this section is the key or below it", and a read that fetches the value once. Behaviour must not change: same matches, same case-insensitivity, same defaults and decoding.

Right now `KeyExists` and `DeleteKey` each build `normal + kSeparator` as a prefix. They treat a section as part of the key when it equals the normalized key case-insensitively, or when it starts with that prefix case-insensitively. The condition is written out twice. `ReadString` makes one `TMyIniFile`, calls `ValueExists`, then calls `ReadString` with an empty default. It then strips the string or integer prefix from what it got back. So there are two lookups for one answer, and the existence check and the fetch are kept apart.

I'll move the section rule into a small helper in the anonymous namespace, `IsKeyOrSubkey(section, normalKey)`. It keeps the case-insensitive equality test. For the subkey case it checks three things: the section is longer than the key, the character right after the key's length is `kSeparator`, and the section starts with the key case-insensitively. That means the same thing as matching the glued prefix, assuming the separator has no case. It also drops the temporary string that every call had to build. With the helper, `KeyExists` becomes a `std::any_of` over the sections, and `DeleteKey` calls the helper inside its loop. That needs `<algorithm>`.

For `ReadString` I want a single call that says both "is it there" and "what is it". A `ReadValue` on `TMyIniFile` that returns `std::optional<QString>` fits. I still need to check whether it exists already or has to be added next to `ValueExists`. Returning an optional keeps an empty stored value apart from a missing one. A missing value still gives `defaultValue`. An empty stored value gives an empty string, just as it does now. The prefix handling stays the same, only it works through the optional. This needs `<optional>`.

The edge cases are in the matching. The section "Foo\Barn" must not count as a subkey of "Foo\Bar". The separator check at position `normalKey.size()` covers that, and the length test makes sure that position exists. A section with exactly the key's length only matches through the equality test. Case differences in either the key part or the subkey part must still match, and that matters most for `DeleteKey`, since erasing a neighbouring key would lose data.

Tests should show that `KeyExists` is true for the key itself, for a deeper subkey and for a differently-cased spelling, and false for a sibling that shares a name prefix. `DeleteKey` should erase the key and its subkeys and leave that sibling alone. `ReadString` should return the default for a missing value, an empty string for a stored empty value, and decoded text for string- and integer-prefixed entries.